When I drag on the section canvas and the pointer leaves the drawing area, the world coordinates come from a point outside the canvas. That yields points beyond the drawing's bounds. A drag that leaves the canvas should stay pinned to the nearest edge.

Right now SectionCanvas::worldAt takes the widget-local QPoint as it is and passes its x and y to the view transform's pixelToGridX (and probably the Y counterpart), with grid snapping if enabled. Then it scales by the scene's scale factors. During a drag Qt keeps sending move events with the pointer outside the widget, often with negative or oversized coordinates. Those map to world positions off the drawn section. The fix belongs at the single point where pixels become world coordinates, so every caller gets the same behaviour. Patching each mouse handler would risk missing one.

I clamp x to 0 through width() − 1 and y to 0 through height() − 1. The upper bound is wrapped in std::max with 0 so that a zero-sized canvas still gives a valid range and never asks std::clamp for a low above its high. Snapping still applies after the clamp. A test should drag or move past each edge and check that the reported coordinate equals the edge's world value.